Several test files each keep a private copy of the same checks: whether a row sits near a "DIFF" difference group, and whether a bar is a plain computed bar a test can change and find again. These copies are beginning to drift apart. Tests should share one definition so they agree on which bars count.

This test file defines InDifferenceGroup and IsPlainBar locally. InDifferenceGroup looks at rows from max(1, row - 2) to min(kRowsPerPage, row + 2) for a trimmed NoStpGrp of "DIFF". IsPlainBar needs a bent or straight bar with positive weight and a non-empty trimmed Litt, not in a difference group, and an a that is all digits and parses above zero. Another test has its own IsPlainBar, with the DIFF loop inlined and a different comment. The logic matches today, but two copies will drift. The test document generator header is already in the koltra::test namespace, so I move both helpers there as inline functions. That header then needs <algorithm> for std::max/min and the header that provides TrimView.

Here I replace the local bodies with using-declarations for test::InDifferenceGroup and test::IsPlainBar, so existing callers stay unchanged. The other test does the same for IsPlainBar. No behaviour should change, so the existing tests that pick plain bars should still select the same rows. It is probably worth one check that a bar two rows away from a DIFF group is rejected and a bar three rows away is accepted.